The chart's sheet geometry is hard-coded again and again: block rows, event rows, columns. This file counts category header rows with 10 + 4·(c−1), and those numbers must agree with the chart builder and the plan reader. If one place changes and another doesn't, the plan size is miscounted. All of them should take the geometry from one shared source.

Right now lastPlanRow walks the categories and puts each category's header row at 10 + 4 * (c - 1). That is the first deliverable block at row 10, with each block four rows tall. The same numbers show up as literals in the chart builder ("10:13", r = 14, multiples of 4) and in the file reader, which has its own 0-based copies. I'm pulling the layout into a shared ChartLayout header under chart/template. This file then uses layout::kBlockRow and layout::kBlockRows, which are 1-based like the old literals. I'm not adding a private constant here, because that would only be a fourth copy that can drift.

Failure also moves from sheet to files, so the include changes to files/Failure.h. A test should check that lastPlanRow gives the same results as before. That covers a project with no categories, one with a single category, and one where several categories carry tasks, so the header rows still land at 10, 14, 18 and so on.